The game draws exactly one picture per game tick (51 ms), so play runs at under 20 pictures a second even on a machine that could draw far more, and motion looks choppy. Play should instead show pictures between ticks, at whatever rate the display allows, without changing the game's pace or its rules. The old one-picture-per-tick behaviour must remain available as `--classic-pace`, and replays that expect it (timedemo, shots) must keep it. A `--timedemo-smooth` run should report how many pictures a second the renderer manages while ticks stay on the clock.

Today `displayFrame` takes the ticks that are due through `takeDueTicks`. It runs every tick but the last with `playTickUndrawn` and then draws the last tick with `playFrame`, so a picture exists only when a tick runs. The only reason this feels slow is that the picture rate is tied to `TickMs`. I want to decouple them. When `smoothPace()` holds during play, every due tick runs with `playTickBetweenPictures`, starting the loop at zero, and `screenKeys` runs after each one. Then the picture is drawn with `drawBetweenTicks(shareOfTick(nowMs))`, which blends the last two tick states by how far the clock has moved past the last tick. That share needs `msSinceLastTick` from the frame clock, which returns 0 before the clock starts. I sample `nowMs` once so that tick taking and the blend share agree.

In smooth mode, `ticked` stays false. This keeps `playFrame` and the trailing `screenKeys` on the classic path only, so keys are never handled twice. A picture with no due tick still gets drawn, blended further along. `demoFrameDrawn` still has to learn when ticks ran for a smooth picture, so I pass `ticked || (smooth && ticks > 0)`. When play starts or stops, `forgetTicks()` drops the stored states so the first picture does not blend across a pause or the title screen.

Pacing changes too. `paceFrames` keeps the timedemo branch first. When the round runs and the smooth pace is on, it sleeps for `pictureWaitMicroseconds` if a wait remains; otherwise it posts a redisplay and marks ticks due, so each picture takes whatever ticks have come due. The argument `smoothTimedemo()` probably lets that run unpaced. After the swap, `pictureDrawn()` tells the pacer a picture went out. I rejected keeping one tick per frame and only raising the redisplay rate, because that would speed up the game itself.

Elsewhere, main has to start the picture pacing, and the demo code has to force the classic pace for `--timedemo` and `--shot`, whose references expect a picture at every tick. Tests should pin several things. The share must stay within one tick and be 0 before the clock starts. Classic pace must still draw one `playFrame` per tick and take shots at the same frames. Smooth pictures without a tick must neither take shots nor end the script.